The emulated device forgets a bulk stall as soon as it has reported it, so the next transfer on that endpoint goes through as if nothing happened. A real device keeps the endpoint halted until the host clears it. Because of this, host code that has to recover from a stalled pipe cannot be tested against the emulator. Examples are WinUSB resetting the pipe before the next transfer, and the Linux path sending CLEAR_FEATURE.

The emulated device should keep a stalled bulk endpoint halted, and report that state, until the host clears it. Control-request stalls should still end with the next setup packet.

At present a bulk stall can come from a fault rule, and that fault applies to one transfer only. Once the rule is used up, the endpoint behaves normally again. The host-side tests now being written assume real device behaviour: a stalled pipe must be reset before the next transfer succeeds, and pipe resets show up on the bus as CLEAR_FEATURE(ENDPOINT_HALT) to endpoints 0x02 and 0x04. Those tests only mean something if the emulator keeps a per-endpoint halt flag. Every bulk transfer must check that flag first. The standard endpoint requests must act on it: GET_STATUS reports it in bit 0, CLEAR_FEATURE clears it, and SET_FEATURE sets it.

I could leave the fault rule in charge and have it refuse until cleared. I would rather keep the halt as device state. The device's own refusals also need to halt the endpoint, for example data sent to 0x04 outside a download. A refusal caused by an existing halt must also not consume fault rules. If it did, a test that queues one fault would find it eaten by the second transfer, and the pending-fault count would be wrong. The trace entry for such a refusal should show reply Stall, an empty fault name, and no data, so it is clear the device refused the transfer, not an injected fault.

There are several edge cases. SET_INTERFACE resets every halt, as the USB spec requires. The halt flags belong to the device's persisted state, so they must survive a reopening of the state file. An unplug/plug power cycle must clear them. The unaffected endpoint must report not halted. A stall injected on a control request must not carry over: the next control read, here the info text, has to succeed. Other code probably needs a look, including the libusb adapter and the WinUSB fake. They have to pass CLEAR_FEATURE through to the device and count pipe resets. The presenter and WinUSB tests probably depend on this new behaviour.

The test should cover the whole sequence on one device. A bulk fault on 0x02 stalls, and a repeat stalls with no fault present. GET_STATUS shows 0x02 halted and 0x04 not halted. A fault added while the endpoint is halted stays pending. The trace records the first refusal under the fault and the second without one. CLEAR_FEATURE restores Ack. SET_FEATURE halts the endpoint again, and SET_INTERFACE frees it. A halt on 0x04 persists across reopen but not across a power cycle. Finally, a stalled control request leaves the control pipe usable.